The grid click handlers for the summary, massmap, show-out, consensus and BLAST grids don't follow the project's formatting conventions. Switch cases put the label, the statement and the break on one line. If/else chains squeeze the statement onto the condition's line. Some calls run past the line-length limit. This makes the handlers hard to scan and produces noisy diffs when someone later touches one branch. The file should be brought into line with the formatter style already applied elsewhere in the project, with no change in behaviour. The goal is that running the formatter leaves the file untouched.

Today the click handlers in this file pack their logic tightly. In CSummaryGrid::OnLButtonClickedRowCol, case 1 and case 2 each write the assignment to r.viewType and its break on the label's own line. Case 4 calls BlastPeptide and returns true on one line, and default returns false on one line. CShowOutGrid does the same for its case 2 and default. CMassmapGrid and CConsensusGrid write if/else-if/else chains with each braceless statement on the condition's line. A few calls exceed the column limit: the PostMessage calls in both selectRow methods, the CConsensusGrid::OnLButtonClickedRowCol signature, and the SetStyleRange calls in CBlastGrid::AddHit with their chained CGXStyle builders.

This is not a bug. It is the file drifting from the formatter configuration the rest of the project is being moved onto. The neighbouring files are getting the same treatment in the same sweep: includes reordered alphabetically, access specifiers indented by two, one-line builder methods on CGXStyle expanded, long declarations wrapped. The style to match is clear from those. Every case body and every branch statement goes on its own line. Long calls break after an argument and align continuation arguments under the opening parenthesis. When an argument won't fit even when aligned under the parenthesis, the break goes right after the parenthesis, which is what happens to the second SetStyleRange in AddHit. A chained builder that won't fit on one line puts each member call on its own line.

I could restyle by hand only the spots that bother me, or turn off the one-line-case and short-if rules in the formatter config. Running the project's formatter over the whole file is better. It produces exactly what the tool will enforce afterwards, so later edits won't reintroduce churn. Loosening the config would conflict with the direction the other files are already taking.

The main risk is an accidental semantic change, so I check every reflowed branch. In the summary grid's case 4, BlastPeptide(ExtractPeptideSequence(owner_->GetHitSequence(hit))) must still be followed by return true inside the same case, with no fall-through into case 5. The if/else chains have no braces, so splitting lines must not reattach an else to a different if. In CMassmapGrid the chain mixes braceless branches with a braced col == 4 block, and that pairing has to survive. The protein-row branch must keep its trailing else returning false. The consensus grid's col == 1 / col == 4 / else return false ordering stays as it is. In AddHit, the GetColCount() > 2 guard must still cover only the second SetStyleRange. The first call, styling columns 1 to 2 as left-aligned text, must stay unconditional.

Nothing else in this file needs to change. The header's OnLButtonClickedRowCol declaration is being wrapped the same way in its own file, and the override signatures stay identical. Only whitespace moves, so callers and the message constants kMsgSummaryCellSelected and kMsgMassmapCellSelected are unaffected.

For verification, the object code should not change, and existing grid tests probably need no edits. If click handling isn't covered yet, a useful test would pin down the viewType each column yields for each grid. It would also check that BLAST columns return true without opening a results window, and that unknown columns return false. That would catch any mistake in the reflow. A formatter check in CI over this file should then report no differences.